A stage start does part of its own work only when the scene hands it the matching callbacks: emptying the shot list, deciding which objects act, the defeat of characters that the "before stage start" flows leave without hit points, and the sight masks. A start built without the scene, as the tests build it, quietly behaves differently. Its victims are just removed instead of being defeated, and no activity update happens. Key histories are also reset only on one controller. Every start should do play's share the same way, whoever starts the stage.

Today StageSceneParts is a bag of optional std::function hooks. RunBeforeStart calls updateActivity only if it is set. For a character with no hit points it calls defeat if that is set and otherwise falls back to chara.Remove(). Build empties shots only through clearShots. The scene's resetScene lambda also clears the stage drawing and resets the history of Keys() alone. The result is that the game and a code-built start diverge exactly where a test would want to check behaviour: a defeat that should trigger a run end or the hero's miss never goes through DefeatResult in tests.

I want play's share to move into SetStage itself. That means the shot list, the drawing's lists, effects and screen colour, the tick counter, the key histories of every controller, and UpdateActivity before and after the flows. The scene keeps only its music, the replay reload, its own state (modal wait, end request, clear choice, cursor stack) and the frame rate. I could keep optional hooks with better defaults, but then the defaults would still be a second path that can drift from the game. The one thing the defeat genuinely needs from outside is RunEndHooks. So StageSceneParts takes a RunEndHooks& in an explicit constructor, and no start can be built without one. The forward declaration of cChara goes away and one of RunEndHooks comes in. The sight masks probably come from the stage drawing inside Build now.

The scene side changes with this: StageParts becomes a function that returns parts built from the cStagePlay, and the drawing and key resets leave resetScene. The key reset also empties the pattern rings, so an earlier attempt cannot complete a sequence. Tests should check three things: before-start victims go through their defeat result, histories start empty on every controller, and shots are cleared on a retry.